The startup benchmark decides that the library is in once the file view shows the first generated artist's folder, found by taking the leading ASCII part of that artist's name. This is fragile. It depends on which song the generator makes first, on that folder being the one the view shows, and on the name having enough plain ASCII. That short prefix could also match other text on the screen. The benchmark should end its timing when the library's folders appear, whatever order they are in, and it should not stop too early.

Right now SetUp calls GenerateSongs(1), takes the first artist, keeps the bytes before the first non-ASCII one, and dies if fewer than 3 are left. StartBrowsing then types "2" and waits up to 60s for that prefix. So the stopping point depends on the generator's first artist matching the folder the file view actually shows. A short ASCII fragment is also probably not unique on a 200×60 screen. Text that is already there before the library loads could end the wait too soon, and the warm and cold timings would then measure less than they claim.

I could work out the folder the view sorts first. That would copy the view's ordering and collation into the benchmark and break whenever either one changes. A simpler fix is to wait for a marker that every artist folder in the generated library carries and that nothing else on the screen shows before the library is in. That also removes the per-setup computation, the "not ASCII enough" check and the firstFolder field in Setup, and StartBrowsing just waits for the constant. I will update the header comment and StartBrowsing's comment to say "the library's folders" instead of "the first folder".

Some things still need a look. First, the generator's artist names really must all contain the marker. Second, the marker contains "º", which is not ASCII, so the terminal's Text and WaitForText must decode wide text well enough to match it. The old code avoided that on purpose, which suggests it was a concern. Third, the marker must not turn up in any help or status text before the listing appears. A run of the benchmark should show both warm and cold starts reaching the listing within the 60s limit. On failure it should still dump the screen.